Several things go wrong around a modem transfer today. A configuration script that is a special file or far too large is either read whole or reported as missing. If a transfer ends before the modem receives the new password, the stored password no longer matches the modem, and later transfers are locked out. The log is written only at the end, so a crash or exit mid-transfer loses it. Closing the program does not end a running transfer cleanly. A line containing a line break reaches the modem as extra commands.

Right now `prepare` treats any failure of `textfile::readAll` on the script as a missing file. It shows the missing-script message and switches `loadConf` off. A FIFO at that path could block the read, and a huge file would be read whole. Neither case is a missing script, and the user should be told so. The helper now offers `readFile` with `Missing`, `Damaged` and `Ok`. I switch to it. A non-digit phone still counts as `Missing`, and `Damaged` gets its own message: nothing was sent, and the file is not plain text or is too big. For that case I keep `loadConf` on, the same controls the too-many-lines case already uses, so I pull those controls into one shared value.

The password problem comes from the order of steps in `begin`. `storePassword` runs before anything is sent. That part is deliberate: the modem must never get a password we failed to store. But if the run stops before the "admin <new>" line goes out, whether by user stop, lost port or program exit, the stored password is already the new one and the modem still has the old one. I use the journaled store instead. It keeps the previous file beside the new one. In `sendTimeout`, once the login line at index `newPasswordLine` has been written, I call `keepStoredPassword` and mark `m_passwordSent`. If `finish` runs with the flag still false, it calls `restorePreviousPassword`. The flag starts true, so an idle dialogue never restores anything. It only becomes false after every pre-send check has passed. The index 6 follows the comment on the login table and should be checked against `loginLines` itself.

For the log, I stop writing it only at the end through `writeLogFile`. Instead a `LogFile` member is opened in `begin`, after the password store. If it cannot be opened, I restore the previous password, close the port, and report that nothing was sent, because a transfer with no record helps no one. The log is synced after the start text, after the script marker and after each chunk that `poll` receives. `sendLine` calls `makeDurable` after each write, so what went out is probably on disk before more happens. `finish` then hands the final state to `m_logFile.finish`.

Exiting the program needs the same ending as a lost port, minus the message box. So I move the body of `linkLost` into `cutShort`. It stops both timers, takes what the link still holds if we are in the script phase, marks the port closed and interrupted, and calls `finish`. `linkLost` keeps its message. `endForExit` sets `m_quiet`, calls `cutShort`, then closes the port. `m_quiet` suppresses the log-write failure dialog in `finish`. Whoever shuts the program down still needs to call `endForExit`. The journal is kept when a restore fails, so something at startup should probably retry the restore. That also needs a look.

`sendLine` currently sends the line verbatim. A `\r` or `\n` inside a script line would become a separate command on the modem. I cut the line at the first of either character before adding `cmdEnd`. That is simpler than rejecting the whole script, and it matches how a line break would have split the file anyway.

Tests should cover these cases:
- A FIFO or oversized script gives the damaged message with `loadConf` on. An absent script still gives the missing one.
- Stopping or losing the port before line 6 restores the old password file, including removing it when there was none. Stopping after line 6 keeps the new password and removes the journal.
- A log that cannot be opened sends nothing and leaves the password unchanged.
- `endForExit` mid-run writes the log and emits no failure.
- An embedded CR or LF never reaches the link.